The font-program checks in PDFFontFile repeat the same scan twice. RequireProgramTables and CanBuildFontProgram each walk RequiredProgramTables and apply the "missing or empty" test separately. If one is edited and the other is not, the yes/no answer and the thrown error can stop matching. The two should share one definition of an unusable table. The error messages and the true/false results should stay exactly as they are today.

Right now RequireProgramTables loops over RequiredProgramTables and looks up each tag with GetTable. A null table throws MissingTableError. Empty Data throws a PDFDocumentException with FontTableMissing and a message naming the tag and quotedName. CanBuildFontProgram runs the same loop and returns false when a table is null or empty. So the rule "a table is unusable" lives in two places. The failure order also depends on both loops walking the list the same way.

I'll add one private helper, UnusableProgramTable, declared next to quotedName in the header. It returns the first tag whose table is absent or has empty Data, or an empty QByteArray if every table is usable. CanBuildFontProgram becomes a check that this result is empty. RequireProgramTables asks the helper for the failing tag. It then calls GetTable once more on that tag to decide which error to throw: MissingTableError if the table is absent, otherwise the same empty-table message. That repeats one lookup instead of returning a richer result, but it keeps the helper's return type simple and is cheap. Because the helper stops at the first failing tag in list order, the reported tag stays the same as before.

I'm assuming RequiredProgramTables never holds an empty tag, since an empty return from the helper means "all fine". Tests should cover three cases: a font missing a required table throws the missing-table error, a font with an empty required table throws the empty message with FontTableMissing, and CanBuildFontProgram agrees with RequireProgramTables in each case.